Two screens, the process monitor and the application usage list, list running applications and offer to end them. The user then confirms, and ending happens some time after the listing. In that gap the process can change. It may become the leader of a login session, or end and linger as a zombie, or its pid may now run a different program. Neither screen should end the process in any of these cases. Ending a login session leader, or something that is no longer the listed application, is exactly what the protection exists to prevent. This needs a test.

The protection decides whether a process may be ended in `processGuard`. It refuses pid 1 and below, kernel threads, login session leaders, processes going by a session program's name, processes in a session cgroup, and the user's systemd. `MonitorService::scan` now reads the login sessions once through `readLoginSessions` and passes them to `processGuard(pid, sessions)` for every process, so a long listing does not query logind per pid. The one-argument `processGuard(pid)` still reads them fresh. That split matters here. What was true at listing time is a snapshot, and ending has to decide on the present state. Otherwise a process that became a login session leader after the scan would still be ended on a stale "endable".

Both screens carry an item that says `canTerminate()`, and each has its own terminate entry point: `AppUsageScanner::terminate` and `MonitorService::terminate`. What I want fixed in a test is that each one refuses, returning false, when the process changed after the item was made. I still need to check that both paths really re-evaluate the guard, and the program identity, at confirmation time rather than trusting the item's stored flag. If either trusts the flag, the test will say so.

I cover three kinds of change as data rows. "leader" adds a fake logind session naming the app's pid as leader, through the `SessionCgroup::LoginSessions` fixture rooted in the fixture home. This assumes the fixture feeds what `logindSessionLeaders` reads. "zombie" kills the app while its parent never waits on it, so the pid stays as a zombie, and the test waits until `Platform::processHasEnded` reports it ended. Terminate must then refuse, because nothing of the listed application runs; signalling a zombie's pid is pointless. "exec" has the same pid become another program, which is the reason the identity check by executable exists.

Building the app needs care. It must be listed by the usage screen, so I give it a desktop entry whose Exec is a private copy of /bin/sh under the fixture's bin directory, made owner-executable. The copy runs a small script. The script polls for a trigger file, then execs a copied sleep binary, which becomes the "other" program. A parent shell backgrounds the app, writes its pid to a file and execs into a long sleep, so it never reaps the child. That is what makes the zombie case possible, and it also makes it easy to assert the parent was left alone. I wait until the pid file holds a pid whose exe is the copied shell. Then I install a scope guard that SIGKILLs the app so no row leaks a process.

Before changing anything, both scans must find the pid, and both items must say `canTerminate()`. Without that, a later refusal would prove nothing. After the change, both terminate calls must return false. Except for the zombie row, I wait briefly and check that the process still has not ended, because a call could return false yet have sent a signal anyway. In every row, the parent must still run.

Outside this test, the usage and move paths should stop relying on a prior running check. `terminateRunningApp` now documents that it is true when none runs, and the caller just calls it. The installed-apps tests about a link swapped in for the listed app and a zombie of the app pin the same idea on the move path. `namesOf` and `isUserManager` now take the cmdline read once per guard, which keeps a single consistent view of the process within one decision.